The print-form test file holds a "test" that is not a test. It is a helper for scripts/screenshots.sh: when RAVELTO_SHOW_DESIGNER is set, it builds an invoice form with a painted background and ten items, opens the designer, and then waits until someone closes the window. It checks nothing, and it leaves the test binary stuck while the window is open. The unit tests should contain only real checks that finish on their own. The screenshot setup should not be part of the suite.

Today `CarPrintFormTest.TheDesignerOnTheScreen` skips itself unless the RAVELTO_SHOW_DESIGNER environment variable is set. When it runs, it paints a 795×560 background with QPainter, a border, boxes and ruled lines, and saves it as form.jpg in `Workspace::StartDir()`. It then fills the form's data table with item texts for items 1–9 and 12, sets the PosX, PosY and Size tables for those slots, shows the designer, scrolls `NoScrollBar` to 5, and loops on `QTest::qWait(100)` until the window is closed. It has no EXPECT or ASSERT, so it is a manual screenshot fixture inside the test binary.

The need is to keep the suite made only of self-checking tests. A test that can block forever depends on an environment switch to stay harmless, and it needs a live display to do anything useful. I considered keeping it and adding a timeout or an assertion, but that would mix a demo into the test code and still tie the screenshot workflow to gtest filters and fixture details. Deleting it is the clean choice. Nothing in the remaining tests uses it, and `PrintSetMenuTest` and the other tests stay as they are.

With it gone, the `<QPainter>` include has no remaining user in this file, so I drop it. `QImage`, `QTest` and the rest stay, since other tests probably still use them; I should check that `QImage` is still referenced before deciding about it, and I leave it for now. I also need to check whether helpers such as `sj`, `print::SlotFieldIndex` or `Shown()` are now used only by this test. If one of them loses its last caller, the build may warn about an unused function.

Outside this file, scripts/screenshots.sh probably sets RAVELTO_SHOW_DESIGNER and runs this test by name. That script still needs a look, so that it gets the designer screenshot some other way or stops asking for it. No new test is needed. The goal is that the suite runs with the variable set or unset and never waits for a window to be closed.